The tremolo/pan test keeps its own copy of pi, the raised-cosine and clamped squared-triangle gain curves, and a 128-point table lookup. Other effect and LFO tests now share these through a common measurement helper, so this copy is a duplicate that can quietly drift from the others. The test should use the shared definitions, and its expected tremolo and pan gains must come out exactly as they do today.

Today the test's anonymous namespace defines pi from juce::MathConstants and two curves. curveSin is 0.46 − 0.5 cos(2πx) + 0.04 cos(4πx). curveTri is the squared triangle clamped to 0.000001..0.999999. A local tabulated() clamps x to 0..1, scales it by 127, caps the index at 126 and interpolates linearly between neighbouring points, which matches a 128-point table. The model's gain applies carrierGain(fs), then either 1.1 times the triangle or the raised cosine at the wrapped phase. The flanger and LFO tests are moving to measure::pi, measure::frac, measure::raisedCosine, measure::clampedSquaredTriangle and measure::tabulated(curve, points, x), so this file should follow.

I'll replace the local pi with a using-declaration of measure::pi and delete curveSin, curveTri and tabulated. The gain expression will call measure::tabulated with measure::clampedSquaredTriangle or measure::raisedCosine and a point count of 128. The 1.1 boost and the carrierGain factor stay in this file. I'll keep a short comment saying the curves are read from a 128-point table, like the node's, because that explains why the model interpolates instead of using the exact curve.

The risk is a small numerical difference. I still need to check that measure::tabulated with 128 points clamps and caps the index the same way. The model already wraps the phase into 0..1 before the lookup, so endpoint handling probably matters little. I also need to confirm that measure's clamped triangle uses the same 0.000001 and 0.999999 limits. The existing tremolo/pan assertions should pass unchanged with their current tolerances; I am not changing any test expectations.